Under Wine, when a Unix shell opens a standard handle by redirecting to or from a file, the program cannot tell which file that handle refers to. It treats the handle like a pipe. The check that stops an output from overwriting one of the inputs then does nothing in that setup. We want such handles identified well enough that writing over an input is still refused. Refusing an output that was actually harmless is an acceptable cost.

Today `identityOfHandle` returns a character-device identity when `GetFileType` says FILE_TYPE_CHAR. Otherwise it calls `GetFileInformationByHandle`, and if that call fails it returns nothing, on the assumption that only a pipe lacks a file. Wine breaks that assumption: it refuses the call for a standard handle that a Unix shell opened, even though the handle is a real disk file. I'll branch on the file type explicitly. Anything other than FILE_TYPE_DISK still yields nothing, which keeps pipes as they are. For a disk handle I try `GetFileInformationByHandle` first. If it fails, I fall back to `GetFileInformationByHandleEx` with FileIdInfo, which Wine answers with the file's number but possibly a zero volume serial. I copy the first eight bytes of the 128-bit identifier into the inode with memcpy, which needs the cstring include.

A zero volume can't be compared directly, so `FileIdentity` in the header gains `deviceUnknown`, set when the serial is zero. Its equality changes from the defaulted one to a comparison that matches on inode and character-device status and treats either side's unknown device as a wildcard. That can refuse an output that happens to share a file number on another volume, but it never lets an input be overwritten, which is the right direction to err. Equality is no longer transitive, so I should probably check whether anything hashes or sorts identities. Tests should pin down that an unknown device equals any device with the same inode, and that different inodes or a character device versus a file still compare unequal.